When a snapshot is loaded, or the point store is compacted, a voxel can hold both a live record and an absorbed mark. If the mark is handled first, the live record of that voxel can be turned away and lost. Which one comes first depends on stream order and on thread scheduling. That is wrong: a mark carries no weight and must never cost a live record its place, least of all a protected one. Loading and compaction should keep every placeable live record no matter where the marks of its voxel sit. Marks should still come back wherever no live record claims the voxel.

Today loadRealTimeBytesData_points runs a single OpenMP parallel loop over all load_count records. Each record is decoded and checked with edit::placeable, and its voxel is found with voxelOf. An absorbed record (absorbed_flag == 1) becomes a placeholder at its voxel centre through addPlaceholder. A live record goes through addObservation as a fresh FusionPoint. Afterwards its stored fields are written back under the voxel lock: sub_voxel_mask, the attribute word, observation_count, normal_update_count and frame_stamp, plus a view_id if it has none. compactPointStore in the other file follows the same single-loop pattern over the copied points.

The fault is ordering. If the placeholder for a voxel exists before the live record of that voxel reaches addObservation, the live record can probably be refused there, and then the record is dropped by the `continue`. Nothing about the stream guarantees that live records come before marks. Even if it did, a schedule(static) parallel loop gives no order across threads, so the same snapshot could load differently from run to run. The protected case matters most. The attribute word probably carries the protected bit, which is what the mark's template takes from attributes >> 8. Losing a protected point to a weightless mark is the worst outcome.

My fix is to run the loop twice: the first pass handles only live records and the second only marks. The filter is `(absorbed_flag == 1) != (pass == 1)`, and everything else in the body stays as it is. The implicit barrier at the end of each omp parallel for means every live record is in the table before any mark is placed. I considered two alternatives. One is to sort or split the records into two arrays first, but that costs an allocation and a copy for nothing the filter does not already give. The other is to teach addObservation to override a placeholder. That would change how ordinary live fusion meets marks everywhere, not just on load, so it is a far wider change than this bug needs. Two passes decode every record twice, but the decoding is cheap next to the hash work.

compactPointStore needs the identical treatment, and I want the two to stay in step. There the live points are inserted unprotected and get protected_flag restored afterwards. So the mark must also come second in that path, or the same loss happens during compaction. Any other bulk re-insertion that mixes marks and live points probably needs a look for the same pattern.

Some edge cases to keep in mind. A mark whose voxel has no live record should still get its placeholder in the second pass, exactly as before. A mark that meets a live point already placed goes to addPlaceholder, and I still need to confirm that addPlaceholder leaves that live point untouched rather than absorbing it. Unplaceable records are skipped in both passes. Records lost to a full table or store in the first pass stay lost, as today. The order in which view_ids are handed out from m_view_id_next shifts, but it was never deterministic under the parallel loop anyway.

A test should build a snapshot where a mark record comes before a live record of the same voxel. One variant should have the live record protected. The test loads it with several threads and checks that the live point comes back with its stored attributes, observation_count and frame_stamp. A second case checks that a voxel holding only a mark still shows its placeholder. A compaction test should run a store through compactPointStore and check the same survival of live points, including protected_flag.